The GUI test files for the program-edit pages (arpeggio, effect, timbre, vocoder) do not match the project's formatting style. Function and test bodies open their brace on a new line. A few short loops and trailing comments are spaced differently from what the formatter produces. If the formatter is run over these tests, it rewrites them heavily, and it also flattens the hand-aligned tables of test cases into unreadable lines. The tests should look the way the formatter leaves them, with the case tables kept in their one-case-per-line layout, so that later formatting runs produce no noise.

Today every member function except the one-line Step, and every TEST_F in the arpeggio page test, puts its opening brace on its own line. That covers SetUp, Open, EnabledSteps and each test body such as OpeningStoresNothingAndShowsTheProgram or WindowsDoNotOverlapNorCropTheWidestTexts. The project's formatter wants the brace attached to the signature. The other page tests (EffectPageGui, TimbrePageGui, VocoderPageGui) have the same pattern. Each of them is out of step with the tool, so any formatting pass over them produces a large, meaningless change.

The fix is simply to bring the files into the shape the formatter produces. Attaching the braces is mechanical. The short counting loop in EnabledSteps also collapses onto one line, because its body is a single statement that fits. In the effect test, the comment after Preset(6, 8) loses an extra space so that only two spaces sit before the "//". I am not changing any behaviour. Every call, every expected value and every test name stays exactly as it is.

The one place where blind formatting hurts is the table of Case entries in EachKindOfControlStoresItsParameter and its timbre and vocoder counterparts. Each entry is written on one line, like the "On clicked to Off" or "Gate typed" rows. Together they read as a table of what the user does and which ParamStore is expected. A formatter would likely rewrap or repack the long lambda entries and break that reading. I could tweak the global configuration instead, for example by raising the column limit or adjusting how braced lists are laid out. But that would change formatting across the whole project to protect a handful of tables. Fencing just those arrays with clang-format off and on comments is narrower. It keeps the tables exactly as written while the code around them follows the normal style.

The markers have to enclose only the const Case cases[] initializer. The Case struct above it and the loop below it stay under the formatter, so they keep matching the rest of the file. The struct fields and the for loop over cases are already in the formatter's shape. I need to make sure each off marker has a matching on marker in all four files, or the formatter would silently stop touching the rest of the file. The comments above SetUp, about pairs whose stored 0 lies outside their range, stay as they are.

Other test files in the project may carry the same brace style. Those still need a look so the suite ends up consistent. If the formatter is run in CI or a pre-commit hook, these files should pass it without changes once this is done.

No new test is needed, since no behaviour changes. The check is that the page tests still build and pass with the same results. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and the case tables should keep their one-row-per-case layout.